The alert view tests reset global singletons such as Application by hand in SetUp and TearDown. Each test fixture in the project keeps its own list of what to reset. A forgotten reset leaks state into the next test. Tests should start from a clean shared environment without listing every singleton.

Right now AlertTest calls Application::shared().resetForTesting() at the start of SetUp and again at the end of TearDown. Other fixtures follow the same pattern with longer lists: clocks, data dirs, bundles, accelerometer, analytics. The lists drift apart because every new singleton has to be added to each fixture that might touch it. Application now registers its reset in a shared list of instance resets, and the project has a sandbox helper that tests use instead. So I'm putting a Sandbox member on AlertTest and dropping both explicit calls.

Being a member, the sandbox is built before SetUp runs and torn down after TearDown. That keeps TearDown's work ahead of the reset: it still dismisses every visible alert and releases the game window, and only then does the sandbox clean up. The Sandbox member has to be declared before game and delegate. Members are destroyed in reverse order, so it then outlives both of them.

Existing alert tests should pass unchanged, and a test that follows a launched one should see a fresh Application.